When a LAS file cannot be opened or read, the message only says "cannot be opened for reading" or "Reading the file failed." It never says why. A named pipe or a device should be reported for what it is. The reason should go into the message so users know what is wrong with the path.

Right now `openLas` returns a fixed "The file cannot be opened for reading." when `in.open(path)` fails. `readFailure` always says "Reading the file failed." and records the line after `in.lineNumber()`. The loader now refuses non-files up front. The analysis path should also be able to say why opening failed, for example "it is a named pipe, not a file." I plan to have `BlockLines` expose an `error()` string and append it after a colon, ending with a period. The same check that refuses pipes and devices probably fills it in. The message should be built from what the reader knows, not guessed here.

For `openLas` I assume `error()` is always set when open fails. I still need to confirm that in the reader. For `readFailure` the reason may be empty, for example when the header is malformed rather than unreadable. In that case I keep the old wording. The tests should pin the exact pipe text from a `mkfifo`'d path and the device text for /dev/zero. They should also check that a missing file still mentions "cannot be opened".